The figure list builds several style words from bare hex literals. The arrowhead shape uses 0x4afff, and the axis triad's arrow segments and guide segments use 0x103ffc0. Nobody can tell from these numbers which line, colour and fill slots they select, or whether the shape is closed or has an origin. That makes them easy to get wrong when edited, and they read differently from the rest of the plugin, which is moving to named style fields. The style words should say what they mean while keeping exactly the same bit values, so that drawing does not change.

Right now AddArrowheadShape ORs the owner's mode, shifted to bit 24, and the commit kind, shifted to bit 20, onto 0x4afff. AddAxisTriad ORs the kind and the masked AxisWidthOf slot onto 0x103ffc0. I decode both before replacing them. In 0x4afff the line slot is 63 and the colour slot is 63, so both are kNoSlot. The fill slot is 10, bit 18 (closed) is set, bit 19 (centre point) is clear, and the commit-kind, origin and layer fields are zero. In 0x103ffc0 the line slot is 0, colour and fill are both kNoSlot, and the origin nibble at bit 24 is 1. So the arrowhead becomes MakeStyleWord with line, color and fill set, fill 10 and closed. The triad base becomes MakeStyleWord with color and fill set to kNoSlot and origin 1.

I could reach for kStyleNoSlots, but it leaves origin at 0, and the triad needs origin 1. Naming the fields inline keeps each word readable on its own line. It also matches how the graph and min/max-dot code spell the same base value. I keep the existing dynamic ORs as they are. For the arrowhead, ModeOf still fills bits 24 to 27 through the shift, and its field word leaves origin at 0, so the two do not collide. For the triad, the line field stays 0, so ORing in lineSlot, which is masked to 63, still sets the line slot alone.

One trap is that an omitted field means slot 0, not "none". That is why color and fill must be passed as kNoSlot explicitly. A test, or a static_assert, should pin that the arrowhead field word equals 0x4afff and the triad field word equals 0x103ffc0. The composed words for a few kind and mode values should also match the old expressions bit for bit.